The message catalogue, which is the help list of every box the program can show, is missing two boxes that users can now meet. The first comes from Write on the Configure page when a box holds an entry that was not taken. The second comes from the Debugger when the typed address matches no catalogue variable. Each needs an entry that says when it appears, what it means and what to do, so that the help stays complete.

The catalogue in Build() lists each message with its section, its kind, its text pattern, its title, and three explanations: when it appears, why, and the remedy. Two new messages now exist elsewhere. The write checks can report a line built from a parameter name, " : ENTRY '", the typed text and config::EntryNotValid. This happens when a numeric box holds text that was refused, either not a number or out of limits and kept after the restore question got No. In that case the table still has the earlier value. The Debugger's CmbUpdate now reports "No Variable At Address " followed by the typed text, and it keeps the current selection instead of jumping to the first record. I add both entries and build the texts from the same constants where they exist, so a change of wording cannot drift. For the Debugger entry I write the literal, matching how "Invalid Address" is already listed.

I put the entry check next to the other Checks entries, using S(CommandText::ConfigurationError) as its title. I put the address box next to "Invalid Address" in Service, with an empty title. The explanations must say that the earlier value or selection stays in force, because that is what the code does. If any test compares the catalogue against the messages the program emits, it probably needs these patterns, and that is worth a look.